The plotter's controller class still carries a vendor-specific name, even though it is the general plotter controller. Its serial plumbing (the adapter driver, the chunker that splits the outgoing stream, and the connection state codes) sits inside the plotter device folder, although none of it is plotter-specific. I want neutral names for the controller and interpreter, and the serial link pieces split into a shared layer of their own that other devices could use. Behaviour must not change. That includes the module name the kernel opens and the "serial_backend" keyword.

Today the controller class is `LhystudioController`, and the interpreter next to it is `LhymicroInterpreter`. The controller includes `connection_states.h`, `ch340_driver.h` and `chunker.h` from the plotter folder. It holds a `std::shared_ptr<CH340Driver>`, takes chunks with a free `take_chunk`, and switches on `ChunkMarker` values. It reads its backend through `args.kw<SerialBackend*>("serial_backend")`, and uses `system_serial_backend()` when the caller gives none. Apart from the description string and the index, nothing the driver does is tied to the plotter. The chunker and the state codes are framing and link concerns. So they belong in a link layer, and the controller should only consume them.

I'll rename the controller to `PlotterController` and the interpreter to `PlotterInterpreter`. The link pieces move under a `link` namespace in their own folder, and `CH340Driver` becomes `link::SerialLinkDriver`, because the class is really a generic serial link driver. I considered keeping a type alias with the old name to make the change smaller. I'd rather not: an alias keeps the vendor name alive in new code, and the compiler already finds every use site for me.

Several things must stay as they are. The kernel registers the module under the string "LhystudioController", and callers open it by that name. That string is an external identifier, so only the C++ type behind the registry entry changes. `repr()` still returns "LhystudioController()", and I'll leave it alone in this step. The control names ("Connect_USB", "Disconnect_USB", "Status Update", "Wait Abort", "Pause", "Resume") are untouched. So are the channel names, the signal codes such as "pipe;usb_state", and the wording of the failure report.

The backend keyword needs care. It travels through `std::any`, and `kw<T>` must ask for exactly the stored type. Anyone who stores the pointer has to cast it to `link::SerialBackend*`, or the lookup fails. In that case the controller quietly falls back to the system backend instead of reporting an error. The tests do this cast explicitly, and I should check any other caller that passes the keyword. The self-casts inside the control lambdas and in `start()` are `dynamic_pointer_cast` calls. They must name the new type, or they would return null and the controls would silently do nothing. Because the old name disappears completely, the compiler will flag every one of them.

Other changes follow from this. The header must include the link headers, and the driver members and accessors must use the new type. The fake serial backend moves into a testing subfolder of the link layer, and its types become `link::testing::FakeSerialBackend` and `link::testing::FakePortRecord`. The interpreter's file moves, its `controller()` cast points at the new class, and the build lists need the new paths. Probably some docs or the device factory still mention the old class names, and I need to look at them.

For tests, the existing controller suite is the right pin. It should still open the module under "LhystudioController" with a `link::SerialBackend*` keyword and cast the result to the new type. Its assertions stay as they are: bytes framed on the fake port's wire, pause and resume, abort, and markers such as wait and quit. It also covers the driver being rebuilt when the port setting changes. If the wire record lands on the fake port and not the system backend, the keyword survived the namespace move. The suite staying green is the evidence that behaviour is unchanged.